Writing many fields per row is slow. An intake writes about a hundred fields per reservation, often with the same field names each time. Every write still looks up each name's column again and converts every value in full. Writes that repeat the same names into the same table should cost less, and the stored results must not change.

Today assignedValues resolves every field name through table.column(name). It converts each value with storableValue, builds the key from the column indexes, and folds a field set twice into one slot. All of this happens again on every write, even when a program hands over the very same name strings again and again. I want to keep the last few resolved layouts: the table's column array pointer, the names held as copies, each field's place among the assigned columns, and the resulting Assigned. A write whose names share data pointers and sizes with a kept layout, on the same column array, can reuse it and only convert values into their slots. Comparing by identity rather than by value avoids the string comparisons the lookup would otherwise cost.

Holding the names keeps their data alive. Otherwise a freed address could be reused by another string and produce a false match. The column pointer is only valid until the table shapes change, so forget() has to clear the layouts along with m_texts. The header comment on the shape's lifetime should make that explicit. A field named twice must keep its last value through the reused places. I'll keep up to eight layouts, dropping the oldest first.

A test should write to two tables that share names in a different order, alternate between them, and set a field twice. It should also use names built anew each time and change a table's shape between writes, then check that every value lands in its own table and column.